Masked glyphs can only be drawn with the transparent colour the glyph itself implies, which is taken from its own pixels. The decorated main window's buttons and panels are given an explicit mask colour, such as black for the button glyphs and a silver value for the client tile. That colour has to decide which pixels drop out. Drawing should accept a caller-chosen transparent colour, matched on red, green and blue only. This lets the decorated controls show their pictures as designed. Existing callers must keep the current behaviour.

Today the glyph helpers work out the transparent colour in one place. The internal glyphPixels builds the ARGB copy and the per-pixel opaque table, and it calls GlyphTransparentColor on the glyph. It then strips the result to its RGB bits with opaqueRgb and RGB_MASK. MaskedGlyph, GrayedGlyph and DrawMaskedGlyph all go through that path, so no caller can choose the colour. The new brisk buttons and panels carry a mask colour of their own, set through SetMaskColor(clBlack) or SetMask(kClientMask), and that colour need not be the one the glyph implies. So the drawing code needs a way to be told the colour.

The smallest fix is to make the transparent colour a parameter of glyphPixels. I will add MaskedGlyph and DrawMaskedGlyph overloads that take a TColor Transparent. The old single-argument MaskedGlyph simply forwards GlyphTransparentColor(Glyph), and the old DrawMaskedGlyph still calls it, so both keep their results. GrayedGlyph passes GlyphTransparentColor itself. I am not giving it an override now because no grayed caller asks for one. I prefer overloads to a default argument or a sentinel "auto" colour. A sentinel could clash with a real TColor value, and the header already documents each form separately.

The colour goes through opaqueRgb and RGB_MASK, so only red, green and blue count. The decoration's kClientMask sets a palette-relative flag in its high byte, which the masking ignores, and the header should say the comparison is by red, green and blue. An empty glyph still returns an empty image before any pixels are read. I should check that opaqueRgb handles a TColor with upper flag bits the way I expect. Whether the panel's tiled drawing goes through these helpers also still needs a look.

Tests should pin three things. MaskedGlyph with an explicit colour gives alpha 0 exactly where the RGB matches, even when the glyph implies a different colour. The flag bits in the high byte make no difference. The one-argument forms give the same images as before.